The playlist's state (rows, the selected row, the playlist text) is reachable only through the segments list widget, so anything that reads or edits the playlist needs the view. The state should live apart from the widget, and tests and choosers should work against it directly.

Right now these tests read the selected row by asking the SegmentsList widget for SelectedRow(). Once selection and the rest of the playlist state move out of the widget into a separate document object, that widget call no longer owns the answer. The main window will hand out the document directly. The list widget should expose the document it views, which is probably the same object, though I still need to confirm that.

In the first test I still need the widget itself, because I check its item delegate to see how "&" is displayed. So I keep the SegmentsList pointer and read the selected row through its document. In the second test only the selected row matters, so I go straight to the main window's document. The assertion should stay the same: after the sheet adds a segment, row 1 is selected. The other suites that touch the playlist, such as the YouTube chooser and main window tests, need the same switch. The chooser test can then build a bare document with no widget at all.